The artwork generator has its own reader for the main window's map, with its own rectangle-or-circle region type. It can drift from how the menu actually parses, hit-tests and lights those regions. The artwork should be painted from the same region list the menu builds, so pixels match exactly. The map file should be readable from either the window design (.ui) or a plain map text file.

Right now the art header declares TMapRegion (Id, an Ellipse flag, a Box) and a ReadMap over text lines that handles only rectangles and NCSA-style circles and skips other shapes. ReadMapFile fills a vector of those regions and treats the file as one map line per text line. The menu reads the same map through THSRgnList in the hot-zone code, so there are two parsers that can disagree. The way to avoid drift is to drop the private type and have ReadMapFile fill a THSRgnList directly. I prefer that to keeping TMapRegion and converting into it, because any conversion is itself a place for drift. ReadMapFile should accept a .ui design, taking the hot image's "Regions" property, and also a plain text file of map lines. It should return false with a reason when the file cannot be read or yields no region.

Callers have to follow. In the skin painter, Find wraps FindById, PaintParts takes THSRgnList and BoxF takes THSRgn. The drawing code needs a path built from a THSRgn, which I expect to be something like art::RegionPath, in place of the old Shape. The tests switch to map.LoadMap. They can no longer read an Ellipse flag, so they infer a circle from Rgn.rectCount() > 1. Some hot-zone declarations, such as the cursor ids, probably move to their own headers, and includes need checking. The tests should pin the shipped MainFrm.ui boxes in map order and keep checking that the generator's output matches the committed mask.